Order lines are built piece by piece. Each piece is a copy of whatever length it has, with a check on how much room is left. I want a line to be built from copies of fixed size that may run past the line's end. The writer's buffer must be able to take those overruns without them ever reaching the output file.

Today BlockWriter::Claim hands out exactly `size` bytes of its kBlock buffer. It flushes only when `used_ + size` would pass `buffer_.size()`. So a claim made near the end of the buffer has no bytes after it, and a caller that writes past its claimed length would run off the end of the vector. The order-line code is moving from the OrderLine class, which clipped every piece to the remaining length, to fixed-size location and tail blocks. Those blocks are padded with blanks and copied whole, and the copies can reach beyond the line. For that, every claim needs a guaranteed margin of spare bytes after it.

I plan to allocate the buffer as kBlock plus a kScratch margin of 64 bytes, and to keep the flush test at kBlock instead of `buffer_.size()`. Any claim then still ends at or before kBlock, and at least kScratch writable bytes always follow it. Bytes past `used_` are never written out. They get overwritten by the next claim or ignored at flush.

The caller must make sure no copy overruns by more than kScratch. It is probably worth checking against the location and tail room sizes, and a static_assert there would be useful.

A test should claim a line that lands exactly at the end of the block and write kScratch bytes past it. It should then check that the file holds only the claimed bytes, and that the next claim's content overwrites the scratch bytes correctly.